During a show, the subtitle band is always the bottom seventh of the picture area, so on tall areas the lettering is oversized and it is not sized to the area's width. The show also cannot be sent to a second screen such as a projector. The picture window's background colour and display mode are lost when the program exits. All three are wanted: the band should keep a steady size relative to the picture and stay on screen, the show should move to another screen and back, and the picture settings should carry over to the next run.

Today subtitleBand returns the bottom seventh of the area's height across the full width, so the band's height follows the height alone. I want it 2/21 of the width high, with its top at six sevenths of the height. On a wide area such as 1920 by 1080 that would run past the bottom and the text would be cut off, so the top rises to area.bottom minus the band height, and it never goes above area.top. If the band is taller than the whole area, the top stops at area.top and the bottom still runs past it. The tests should pin 1024 by 768, 1920 by 1080 and an offset area, because integer division decides the exact edges.

For the external-screen item, otherScreen takes the first screen that differs from the current one, or an empty rectangle when there is no other. The colour and mode share one int32 in the state file. The colour takes the low three bytes, and the top byte holds the mode plus one, so a stored 0, or an old value holding only a colour, reads back as the automatic mode. A mode outside kModeActual to kModeAuto is stored as 0 as well. Round-trip tests should cover each mode and these fallbacks.